Templates cannot use Jinja's `lipsum` global to generate placeholder text, and there is no per-render source of random numbers for built-ins that need one, such as `lipsum` or the random filter. Add `lipsum` with Jinja's word list and random behaviour, so templates ported from Jinja render.

Today the standard globals are wrapped in `Value::function` closures that call the builtin with a throwaway `NoCtx`. That context offers no render at all. When the Renderer calls such a callable, it reaches `box->fn(args)`, so the builtin never sees the real render. That is fine for range or dict, but lipsum needs random numbers. `Ctx` now gains a pure virtual `random()`, so the Renderer has to implement it. I give it a `RandomSource m_random` member, which lazily seeds its engine on the first draw. A render that draws nothing therefore pays nothing.

I could keep routing through `fn` and give `NoCtx` its own source. I do that only as a fallback, for calls made outside the evaluator. In the call path, after the method-flavour branch and before the `fn` check, I check `box->builtin`. When it is set, I cast it to `const Builtin*` and invoke it with `*this`, so the builtin uses this render's context. The Environment has to keep the Builtin alive in a shared_ptr and store its raw pointer on the box.

Tests should pin down three things. The lipsum output draws only from the word list. Its randomness works when called from a template. Calling the global directly still works through the fallback context.